Monsters waiting for an attack slot decide whether to emote at their enemy with a true 30-degree cone. The designers tuned that threshold against the raw facing-times-distance product, so a distant enemy should count as faced across a wide angle. Restore that behaviour and document it accurately.

Right now Faces divides the dot product of `forward` and `toTarget` by both lengths, clamps the result and takes acos. It then compares that angle with kEmoteCone, which is 0.5236, or 30 degrees in radians. If either vector has zero length it returns false. The header comments describe the constant as the half-angle of a cone. The designers' tuning, though, expects `forward.Dot(toTarget) > kEmoteCone` with the unnormalised way to the enemy. I'll switch Faces to that comparison and keep the constant's value, since that number is what they tuned. Then `<cmath>` is no longer needed in the implementation file.

The comments on kEmoteCone and Faces also have to change so nobody "fixes" this back into an angle check. They should say the number is 30 degrees in radians but is compared against the raw product. Zero-length vectors still give a product of 0, which fails the check, so dropping the explicit guard changes nothing there. Assuming `forward` is roughly unit length, an enemy closer than about 0.52 units never counts as faced. A test should check three things: a far enemy at a wide angle counts, a near enemy only counts straight ahead, and a zero vector is rejected.